The benchmark for making the kept tables reports a wrong peak memory for its child process. Today it shows roughly the parent's own peak of about 200 MB, not what opening the file and making the tables costs. That hides real memory regressions and makes the megabyte target meaningless, so it should report the child's own peak.

Today peakMegabytes asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024. The child that opens the file without kept tables is probably started by forking the benchmark. On Linux, ru_maxrss is inherited across fork, so the child starts out carrying the parent's peak, about 200 MB from when the parent dropped the kept tables of its copy. Any cost the child itself adds below that level never shows up, so the check against kTargetMegabytes can pass or fail for the wrong reason. Working around the fork, for example with a separate launcher, is heavier than reading a counter that starts fresh.

Instead I read VmHWM from /proc/self/status. It tracks the high-water mark of the program the process is running now. It is reported in kilobytes, so I take the first field after "VmHWM:", parse it as a number and divide by 1024. If the file cannot be opened, as on a system without /proc, I fall back to ru_maxrss. The "kilobytes on Linux" note moves to the new path. A comment should explain why ru_maxrss is avoided. The header needs QFile.